The main window takes two separate platform services, one for file dialogs and one for message boxes, and every caller has to build and hand over both. Test fixtures and the benchmark keep one fake for each, even though they always travel together and a command usually needs both. Merge them into a single dialogs dependency for the window. The benchmark driver has to keep working on top of it, opening and saving files and reporting failures just as before.

The benchmark window builds its Form1 from a file-dialog fake and a message fake. Its click helper clears the fake's recorded message boxes, queues the path the next file dialog should return, and clicks the button. open treats any shown message box as failure and throws with the text of the last one. save expects exactly one box with no icon and otherwise throws with the first box's text. Form1's constructor now takes one PlatformDialogs reference in place of a FileDialogService and a MessageService. So the benchmark can no longer pass messages_, and the split fakes probably go away along with the interfaces.

Here I only rewire. The window is constructed from dialogs_ alone. Recorded boxes are read from dialogs_.shown, queued paths go into dialogs_.files rather than answers, and the icon check compares against PlatformDialogs::Icon::None. The checks themselves stay the same: open fails on any box, and save requires exactly one box with no icon. The messages_ member and its include in the benchmark header still need to go, and the combined fake the tests use (Form1Harness exposes dialogs.shown and dialogs.files) should probably be the one the benchmark declares. No new test is needed here. The benchmark should still open and save a file without throwing, and a failed open should still report the box text.